When I click the rotation or flattening number on the aspect/rotation control, nothing happens except a debug message saying the inline number edit is not built yet. I want clicking a number to open a small edit box right over it. Typing should turn the outlines live as the value changes. Enter keeps the typed value. Escape puts back the value from before the edit. The control is otherwise unusable for entering exact angles or flattening by hand. The same kind of typed x/y entry is missing in the air-map picker's popup.

Today `TAspectRotation::OpenNumberEdit` only prints a debug line, and `EndNumberEdit(bool)` is empty. The hit code passed in already says which number was clicked. `aspect_` exposes `FlatteningNumber()`/`RotationNumber()` and the matching `FlatteningRect()`/`RotationRect()`, so I can pick the `TNumMngr` and the rectangle from the code. Everything is in place except the edit widget itself.

I'd rather not build a private line edit here. Instead I'll use the shared number edit from `ui/NumEdits.h` through `OpenSharedNumEdit`, `FinishSharedNumEdit` and `CloseSharedNumEditOf`. It is bound to the `TNumMngr`, so typing updates the value live and fires `OnChange` through the normal path. Finishing with the old value restores it unless the edit was accepted. That also lets me drop the `accepted` flag from `EndNumberEdit`, because the shared edit decides.

I'll parent the edit on the parent widget so it isn't clipped by the small control, and map the rect's top-left into that parent. I'll remember `editOldValue_` and `editNumber_` before opening. A second click while an edit is open does nothing. The finish callback holds a `QPointer` to the control: if the control is already gone, it just calls `FinishSharedNumEdit(0)`. The destructor closes any shared edit still attached to this control, and `EndNumberEdit` re-renders.

The test should check that the edit's parent is the top widget and that its position is the mapped rect corner. Typing "-45" should change the rotation live and fire changes. Escape should restore 30 in both `GetRotation` and `Params().rotation`. Enter with 200 should be accepted and wrap to -160. In the air-map picker popup I'll add x/y edits. They need `QPointer` members and must let go of their associate when the popup closes.